The Python `py_get` handler converts the optional tier text into a scope itself before calling the core lookup, so the tier-spelling rule lives in the binding layer. Any other caller of the lookup would have to repeat it. The lookup itself should accept the optional tier text and own how it is interpreted, including the rule that no tier means every tier.

Today `h_py_get` reads the spec and an optional scope text. It includes the tiers header only so it can call `data_loader::str_to_scope` on the text, or fall back to `SCOPE_ALL` when the text is absent. It then passes the resulting `uint8_t` to `get::get`. That leaves the Python facade knowing how tiers are encoded, which is not its job. A second front end would probably copy the same ternary and could drift from it.

I am moving the conversion into `get::get`, which will take a `const std::optional<std::string_view>&` and do the `str_to_scope`/`SCOPE_ALL` choice itself. The handler then forwards `scope_str` unchanged and no longer needs the tiers include. The empty-spec panic, the cancel token and the KeyError path stay as they are. The other existing callers of `get::get` still need a look so they pass text rather than a scope byte. A test should pin three cases: an absent tier, a named tier, and a tier text that matches no tier spelling, which the new comment says also means every tier.